Printing a finished stress test leaves out the physician's findings report. The full preview and the printed PDF hold only the results pages, which are upright, and the 12-lead stage pages, which lie on their side. The findings that the report editor saved for the study, such as the reasons for the test and the conclusion, never reach paper. The full job should begin with the findings report as upright pages, ahead of the results and stage pages, so the printout carries the physician's conclusions. The preview and the printed PDF should agree on the pages they hold.

Right now the print menu view plans no report pages at all. `CPrintMenuView::PlanReportPages` zeroes `m_Plan.reportPages`, clears `reportGroupPages`, sets the job state's `reportPages` to 0 and returns 0, with a comment saying the findings report is not printed yet. So a full job is only results pages followed by ECG stage pages. The app-level printing test encodes that in several places. It checks that the preview page total equals `resultsPages + ecgStagePages`, jumps to page 3 as the first stage page, and checks that only the first `resultsPages` PDF pages are upright.

I plan to make the report real and to retire that stub. The print study needs a way to reach the findings. `DocumentPrintStudy` gets a findings-file path from the document's report id, with id 0 meaning there is no file. It also exposes the document's `GetLaudoFrasesSeparadas` setting, probably because phrase layout depends on it. The reading itself goes into a separate report-text unit that parses the [Laudo] INI section into sections with titles, lines and a flag. That unit is tested on its own against awkward hand-made files: counts over 20, keys embedded in other keys or in phrase text, entries from another INI section, lowercase keys and LF line endings, Latin-1 text, and a count capped at `kMaxLaudoPhrases`. Keeping the parsing out of the view makes it testable without a document, and the composer tests can feed a findings file directly through `study.findingsFile`.

For this test file, the change is about pinning the end-to-end behaviour in the app. After stopping the scan, I assert that the document has a nonzero report id. I then write a findings file with `zave::paths::WriteFileAtomically` to `CMervaneDoc::FindingsFilePath(reportId)`, using the same CRLF INI shape the editor saves: Save=Yes, one Motivo "Dolor precordial", one Conclusion "Prueba negativa". Writing it atomically through the shared paths helper, rather than with a raw stream, mirrors how the app itself stores it. That needs the `zave/paths.h` include.

The expectations shift by the report's pages. The job state should show `reportPages` of 2, with `resultsPages` still 2. I introduce `upright` as `reportPages + resultsPages` and use it everywhere the old code used `resultsPages` alone: for the preview total, for the first landscape page (`upright + 1` instead of the hard-coded 3), for the PDF page count, and for the upright-versus-lying check on each page. Page 1 is now a report page, and it stays upright with the slider hidden. I grab a preview image named "print_preview_report" there for visual review.

Orientation and page counts alone would not prove the findings reached the paper. So I run `pdftotext` on pages 1 to 2 and require "Dolor precordial", "Prueba negativa" and "Conclusión" in that text. The accented "Conclusión" is built with `QString::fromUtf8` so the encoding comparison is exact. It checks that a section heading is printed, not just the raw phrases. The existing whole-document checks for the patient name and the institution stay as they are.

An edge case worth keeping in mind is a study with report id 0. It should produce no report pages, because the findings path is empty in that case, so older flows stay unchanged. The composer test in the other file moves from 4 pages to 6, and from 1 portrait page to 3, with `ReportPage` bar settings on the first two pages. That is consistent with the two report pages expected here.